After a backup, cleanup removes the staging directory, the engine file list and the clone, but when the clone cannot be deleted the other leftovers may also stay behind. Cleanup should delete the clone first and still remove the staging files if that fails. It should also keep a record of what is left over.

Right now `clean_after_backup` is documented as removing the staging directory, the engine file list and the clone, each only when this run made it. It returns 0, or 12 when the clone cannot be deleted, 19 on a file-system error and 20 on any other exception. The documented order lists the clone last. The comment also never says what happens to the local files when the clone deletion fails, so a failed clone delete can probably leave them in place as well. I want the clone handled first. Its failure should still yield 12, but the staging directory and file list are removed anyway.

I am splitting clone deletion into its own `delete_backup_clone(signature)`. It returns 0, or 12 when the clone cannot be deleted, logs with the caller's signature, and keeps the clone on the record of what stays behind. That lets other paths reuse it, such as a failed backup that still needs to drop its clone. The clone branch of the cleanup body needs rewriting, and callers of the old ordering need a look. A test should check three things: a failing clone delete still removes the staging files and returns 12, the clone is recorded as left behind, and nothing is touched that this run did not create.